The shared framework still carries machine-specific chores. It clears Malzak's non-volatile RAM flag during generic setup, and it has no general way to save that RAM when the machine is left. Each machine should declare its own per-frame, leave, reset, state-load and unknown-game work in its operations record, so the framework stops knowing about individual boards.

The MachineOps struct lets a machine provide setup, a frame runner and I/O port handlers. Several other duties are still done by shared code that names particular boards. machine_setup_generic clears malzak_nvram_live itself, for example, and the framework includes Malzak's and the other boards' headers to reach such state. Nothing lets a machine act at the end of each frame, when it is switched away from, or when the program exits. So Malzak 2's RAM has no proper place to be written to its file. I'm adding optional function pointers, all defaulting to nullptr meaning "nothing", so existing entries keep working. There are per-machine hooks for frame_ended and leave. There are also notices sent to every machine regardless of which one runs: any_reset, any_state_loaded and unknown_game. These are needed because a state load can return to a machine without its own reset, so latches kept beside the memory map must be cleared at every reset.

An alternative is to keep growing the hard-coded branches in the framework. That keeps the framework coupled to every board, so I'm avoiding it. Malzak's rows will set leave to save the NVRAM and clear the live flag, and any_reset to coinop_clear_latches. The framework still has to call these pointers at each point the comments promise. That means leave at every machine switch, including a change to another memory map of the same machine, and at program end. It means frame_ended after the high scores. The notices go to every entry's ops. A test should check that leave runs on a switch between Malzak's two maps and on exit, and that a null hook is skipped.